Today the program looks for the firmware image beside itself and, on Windows only, in one per-user data folder. On other systems, a user who cannot write the program's folder has nowhere to put the image. The image should also be found in the system's folders for user program data, the user's own first, and an unattended run given a folder should look only there.

Right now `WindowSystem::user_data_folder()` returns one optional path, and its default is none. The Win32 system overrides it with %LOCALAPPDATA%, unless `--folder` was given. The Qt system never overrides it. `Form1::find_image_place` puts the program folder first and appends at most one user place. Systems like the desktop Linux ones probably name both a user's own data folder and shared data folders, and a single optional cannot carry that. So I am changing the hook into `user_data_folders()`, which returns an ordered vector, empty by default. `find_image_place` then appends `kUserImageFolderName / kImageFileName` under each folder in turn. The first place that holds the file still wins, and `fw_path` still defaults to the program folder.

The Win32 lookup returns a one-element vector, or an empty one on failure. The header becomes `system/user_data_folders.h`. Qt gains an override that returns none when `folder_override_` is set. It relies on a shared `r462xe::user_data_folders()`, which still needs a non-Windows implementation. `SimWindowSystem` takes a vector. Tests should pin down three things: the search order across several folders, that the earliest match is read, and that an empty list leaves only the program folder.